When saving a machine file fails, the message only says "Error while writing KMF-file … Please try agein." It never says which file failed or why. Users can't tell a missing folder from a target that is itself a folder or device. The message should keep that text, then name the path and a plain-language cause in the chosen language.

Today `Speichern` with a path returns a result whose `meldung` is just the fixed localized text. The test `AFailedSaveLosesNothing` pins exactly that for two targets: a directory named `ordner.kmf` and a path under a missing folder `fehlt`. Both targets give the same message, so the user learns nothing about the cause. The failure probably still carries a filesystem error code, which can be mapped to a sentence. The steam-table tests pair "no such file or directory" with "The file or its folder does not exist." I want save failures to use the same cause wording.

I'm keeping the existing header and appending "\r\n\r\nFile: " plus the path, then "\r\n" and the cause, in the same CRLF style as the header. That leaves older callers that only check the header still working. The directory case should say "This is not a regular file but a folder, a device or a pipe." The test should compare the whole message per target, built from `ziel.string()`. It should keep checking that the stream overload with a broken stream just returns false. The CLI also needs a look so it prints the same path-and-cause text.